The OBJ loader in the level converter accepts bad input without a word. tinyobjloader reads "nan" or "inf" as 0 and turns a number too large for a float into an infinity, so broken positions, texture coordinates, normals or diffuse colours go into the level unnoticed. A bare "mtllib" line with no name is not reported. A file with many shapes that share group names gets slow as the shapes grow. Source files are still read through the level-file reader. The loader should refuse such numbers with the line and value named, refuse an empty library name, scale linearly, and be testable on in-memory text.

Today LoadObjScene reads the file with ReadLevelFile, wraps the bytes in a stream and hands them to tinyobjloader. Material libraries go through MaterialLibraryReader, which also uses ReadLevelFile and then calls tinyobj::LoadMtl. Faces are collected by a const FaceReader that calls GroupNamed for each shape. GroupNamed scans scene.groups linearly for a matching name, so a file with many shapes costs quadratic time.

The main problem is numbers. tinyobjloader parses "nan" and "inf" as 0 and overflows to infinity silently, so the scene can get zeroed or infinite vertices and colours with no error. I can't fix this inside the library, so I will check the text before it sees it. For each line I cut it at the first '#', take the keyword, and look only at v, vt, vn and Kd, because those are the lines the converter uses. Every remaining word has to parse fully with std::from_chars as a double, and its absolute value must be within std::numeric_limits<float>::max(). I write the test as !(fabs(value) <= max) so that a NaN also fails. from_chars rejects a leading '+', so I skip one. It accepts "nan" and "inf", which is why the range check matters. The error names the path, the line number, the keyword, the field's index and the word itself. The same check runs on each material library before LoadMtl, so a bad Kd there is refused with the library's path. An optional w on v or vt is just another field and gets checked the same way.

An mtllib line whose name trims to empty would become a join of the OBJ's directory with nothing. I refuse it up front with a failure message of its own and keep only the first failure, as the reader already does.

For the linear grouping I keep an unordered_map from name to index in FaceReader. GroupNamed emplaces the name with the current size and pushes a new group only if the name was new. Returning by index also stays correct after push_back reallocates. FaceReader loses its const because Shape now updates the map, so the local in the loader is no longer const either. The name is still Trimmed before the lookup, as today.

File reading moves to ReadRegularFile with kMaxSourceFileSize for both the OBJ and its libraries. This matches the manifest loader and the texture table, which now read through ReadRegularFile from files/file_io.h. I also split parsing into ParseObjScene(path, text, scene, error) so tests can feed text without a file. LoadObjScene becomes read-then-parse. ParseObjScene resets the scene and sets its path on its own, since it is callable directly. Its declaration still has to be added to the header, probably next to LoadObjScene.

Tests should cover these cases. A "v nan 0 0", a "vn inf 0 0" and a "vt 1e39 0" are each refused with the right line and field numbers. A "v +1 2 3" and a trailing comment are accepted. A Kd overflow inside an mtl file is refused and reported against the library path. A bare "mtllib" gets its own message. Several shapes sharing one group name merge into a single group in first-seen order. A large count of shapes should load in reasonable time.